The hero's lives, eggs and points at the start of a recorded run are kept as three loose integers. They are copied separately through recording, the progress file, replay setup and tests. They should travel together as one value, so the three can't drift apart or get out of order.

Today Start_Recording reads the hero's lives, eggs and points into locals and then into recording_lives, recording_eggs and recording_points. Stop_Recording passes all three to Progress::Remember_Movie, which stores them as movie_lives, movie_eggs and movie_points. Begin_Replay_Level hands the three back to Give_Hero_Status one by one. Each hop is a chance to swap two ints silently. I'll group them in a small struct with zeroed defaults, and Progress will hold one member of it. Remember_Movie and Give_Hero_Status will each take that struct. When there is no hero, recording keeps the all-zero default, as before.

The "movie" line format in Load and Save stays the same, so existing progress files still read, and the non-negative checks stay per field. The fuzz target's round-trip comparison has to use the new member's fields. The replay and progress tests must keep pinning that the saved values come back unchanged.